The scaling test's check for a window that cannot hold its whole layout is weak. It multiplies both sides of the comparison by the same scale factor, so it only confirms that the form is shorter than the layout. It should instead confirm that the scrolling client area can reach the whole layout, both horizontally and vertically. The scale shown in the trace should simply be the QT_SCALE_FACTOR text, or 1 when unset.

Today the test reads QT_SCALE_FACTOR into a qreal. It uses that number for two things: the SCOPED_TRACE message, and the else-branch assertion EXPECT_LT(form.height() * scale, layout.height() * scale). Scaling both sides by the same positive factor changes nothing, so the assertion only says the form is shorter than the layout. It says nothing about whether the scroll area lets the user reach every part of the layout. It also ignores the width.

I'll replace it with a check that the viewport size plus each scroll bar's maximum equals the layout's size, in both dimensions. That pins down that the scroll range covers exactly the layout, no more and no less. Once that is done, the scale is only needed for the trace. So I'll read it with qEnvironmentVariable and a default of "1" and keep it as a QString. This drops the isSet/toDouble dance and shows the variable exactly as it was set. The later per-control reachability checks stay as they are. A comment will note that the client area scrolls over the whole layout.